Elimination planning today groups the pivot row's columns into fixed four-column tiles aligned to end at column n, with an odd head tile at column 0 that has to leave its upper lanes alone. When the pivot row's columns straddle a fixed tile boundary, two tiles get updated where one would do, and each tile costs a vector update for every update row. I want each step's tiles to follow where the pivot row's columns actually lie, so fewer tiles are needed, while every element is still updated exactly once and the -0 bookkeeping and checks stay correct.

Right now `build` places each of the pivot row's columns of S_c from c on into a tile given by `tileStart(k, n)`. Tiles are four columns ending at column n, and the columns before the first whole tile share a tile starting at 0. The first tile carries `keepLanes`, meaning lanes left of c or, for that head tile, lanes at or past `head`. `updateRowGroup` applies the blend to `tiles[0]`, and `tileNegativeZerosAsPlanned` skips the kept lanes on `step.tilesBegin`. This is correct, but the alignment has nothing to do with the structure. Columns such as 3 and 4 of a pivot row can land in two tiles, and every tile is one more load, convert and store per update row.

I will let the tiles slide instead. Walking k from c to n, each structure column that no tile covers yet starts a new tile at k, clamped to `n + 1 - kTile` so the tile never passes column n. Before the clamp comes into play, a tile starting at k covers k through k+3. The next uncovered structure column lies beyond that, so these tiles never overlap and never reach left of c. Once a tile is clamped it runs to column n, so nothing after it is uncovered and it is the last tile. That means only the last tile can hold lanes to leave alone: lanes an earlier tile already covers, which would otherwise be updated twice, and lanes left of c. I compute `keepLanes` while building the tiles, from `start + l < c || covered.test(start + l)`, and mark only the other lanes as covered. `covered` then keeps its meaning for the one-by-one -0 updates that follow. The `head` logic and `tileStart` go away.

I could keep the fixed grid and just merge straddling pairs, but that still leaves the head-tile special case and a kept-lanes mask that might be needed on more than one tile. Sliding tiles with the clamp keep the property that exactly one tile can hold kept lanes, so the SIMD path keeps a single blend.

This moves the special tile from first to last, so several other places have to change. In `updateRowGroup` I will run the plain `updateTile` loop over tiles 0 through `tileCount - 2` and do the blended update with `kept` on `tiles[last]`, loading its own `wide` slice at `kTile * last`. `tileNegativeZerosAsPlanned` has to test `t == step.tilesEnd - 1` instead of `step.tilesBegin`. The comment on `keepLanes` in the class declaration and the file's header description of the pivot row's tiles need to describe the new placement. I should also check whether anything else reads `keepLanes` or assumes tiles end at n. Any code that fills `wide` should already follow `tiles_` order, but that needs a look.

Edge cases: when n + 1 is less than `kTile`, `n + 1 - kTile` is negative and a clamped tile would start before column 0. The old head tile avoided this by starting at 0. I need to confirm that small systems never reach this path, or guard it. When c is close to n, the last tile reaches left of c, and those lanes must be kept rather than overwritten. That is the `start + l < c` case, and `tileNegativeZerosAsPlanned` already starts at `max(tiles_[t], c + 1)`. When the pivot row has a single structure column near n, the one tile is both first and last, which the new loop handles with zero plain tiles.

A test should pin down the tile count for a pivot row whose columns straddle an old boundary: one tile where there used to be two. It should also check that a clamped last tile overlapping an earlier tile leaves the overlapped lanes holding the value from a single update, compared against the literal `subtractMultiple` result. The -0 elements in kept lanes should be handled by the one-by-one path and checked, and results should be bit-identical to plain elimination for n values that used to produce a head tile.